Translations currently go through an external localisation library that loads the .mo catalogues and ties the active language to the process-wide C++ locale. We want to drop that dependency and read our own compiled catalogues directly, so that translated texts no longer depend on the global locale. The structural check that guards catalogues before use should keep refusing damaged or hostile files. It should stop describing itself in terms of that library. It should hand over the bytes it has already checked, so a file is read once and the bytes that get used are the ones that were checked.

Today the file does two jobs. It has a small byte-order-aware word reader local to its anonymous namespace, with the magic test inlined in IsSoundImage. It also has IsSoundFile, which opens the file, requires a regular file no larger than kMaxFileSize, reads it whole, runs IsSoundImage, and then throws the bytes away. That made sense while the library opened the catalogue itself a second time. Most of the comments explain the checks by what the library does: its recursive plural parser, its handling of a missing header entry, and its hash probe step.

Our own catalogue reader needs the same primitives as the checker: detect the byte order from the magic, read 32-bit words with bounds checks, and confirm that a string entry and its terminating zero lie inside the image. I don't want two copies of that logic to drift apart. So I'm moving it into a shared helper, CMoWords in i18n/MoWords.h. A ForImage call will pick the byte order from the magic and refuse anything that matches neither order, and the Get and IsStringInside calls will keep their current meaning. kMagic and the local class then leave this file. IsSoundImage keeps every check it has now: the revision's major number, a non-zero entry count, tables inside the image, every string in bounds and zero-terminated, the shallow plural expression, and a hash table of at least 3 slots that lies inside the image.

For reading, I'm adding ReadSoundFile, which fills a caller's string with the file's bytes only when they pass IsSoundImage. The loader can then parse exactly the bytes that were vetted, rather than reopening a path whose contents might have changed since the check. The output is cleared at the start and on every failure path: a failed open or fstat, a non-regular file, an oversized file, a short read, or an unsound image. That way a caller can never mistake partial or rejected bytes for a catalogue. An empty file reads as zero bytes and then fails the header-size test. IsSoundFile stays as a thin wrapper, so the fuzz target and any other callers keep working unchanged.

The plural check raises a question. Nothing will evaluate the expression any more, because our catalogues carry no plural entries, so I could drop the check. I'm keeping it anyway, since a header nesting thousands of parentheses or operators is plainly not one of our files and refusing it costs nothing. The comment will say that instead of citing a parser. The same goes for the hash table check and the empty-catalogue check, whose comments will stop mentioning the library.

Elsewhere, the language manager has to load a catalogue object from the first candidate path that exists. A damaged file must still not be replaced by a later candidate, and the error report must name the path. The Han-form selection in the UI has to ask the language manager for its language and country instead of querying the global locale facet. The Boost includes go away in both places.

Tests should show that a catalogue reads in both byte orders and that deep plural expressions are still refused while real ones pass. They should show what happens when the originals are not in msgfmt's sorted order, since the binary lookup relies on that order. They should also show that entries with plural forms or a context are left alone while the plain entries around them still translate. The test fixture should make clear that translations no longer follow the process-wide locale.